When a logbook kept by an older version is opened, its schema is upgraded in place. If the upgrade goes wrong, or the user needs the old version back, the pre-upgrade logbook is lost. Save a copy of the logbook as it was before the upgrade. If that copy cannot be written, do not upgrade.

TLogbookStore::Migrate reads PRAGMA user_version. If it equals SchemaVersion it returns. Otherwise it opens a TTransaction and runs the steps, and the old file is changed with nothing kept. The backup module that comes with the new backup and restore feature can write the database together with its track copies. So before the transaction I call WriteAutomaticBackup with a "schema-N" label for the version found. I do this only when the found version is above zero and below SchemaVersion. A fresh file at 0 has nothing to keep, and a newer file is not ours to migrate. I also do it only when readOnly_ is empty, since a read-only open presumably cannot write the backup.

If the backup throws a TAppError, I turn it into Fail with a message saying the backup was not saved before the upgrade. The upgrade then waits rather than continuing with no way back. The migration test should pin down three things. A version 1 logbook leaves exactly one file in AutomaticBackupFolder, ending "-schema-1.backup". Restoring that file gives user_version 1. The site on flight 7 is unchanged after the restore.